With the mpv backend, position() moves in coarse jumps of about 50 ms, because mpv updates time-pos only when it hands the audio output another block. Anything that times against the position, such as pausing at the end of a sentence, therefore lags or stutters. Position should advance smoothly between updates, never run ahead of the true place, and not run away when output stalls. Measurements must still be able to read the raw engine value.

Today position() reads time-pos as the engine last set it, held above m_floor and scaled by m_rate. Between engine updates it stands still and then jumps. I want to count on from the last report using the steady clock. Each report p seen at wall time t was true at some moment no later than t, so p − rate·t can never exceed the recording's true place at steady-clock zero. The largest such value is the best anchor that never runs ahead. I observe time-pos so reports arrive promptly, and I feed them to noteReport only while loaded, playing and not waiting on a seek. I could extrapolate from the latest report alone, but that jitters with event delivery. Taking the running maximum is monotone and conservative.

There are a few edge cases. At start-up time-pos wavers around the start place, so a report anchors only once pos has moved at least movedS·rate past the first report. The estimate is capped at maxEstimateS past the last report, so a stalled output does not drift. forgetReport must run on open, play, seek and rate change, because an old anchor would count through a pause or at the wrong speed. setPositionEstimate turns all of this off for measurements. A test should check that estimates never decrease, never pass the last report plus the cap, and reset after a seek.